Modular square roots and the two-squares decomposition test for quadratic residuosity with a full modular exponentiation every time. That happens once for the input and then once per candidate while searching for a non-residue. It also takes separate exponentiations for a^q and a^((q+1)/2) in Tonelli–Shanks. These paths are hot in factoring and number-theory loops, so the wasted powers add up. The results must stay exactly the same for every prime modulus, including those above 2³², while doing measurably less work.

Today sqrtMod rejects a non-residue by checking powMod(a, (p − 1)/2, p) against 1. It then looks for a quadratic non-residue by incrementing a candidate from 2 until powMod returns p − 1. twoSquares runs the same Euler-criterion loop for its c. Each check is a full exponentiation. For moduli that fit in 32 bits, a Legendre-symbol computation by reciprocity gives the same answer with only gcd-like steps. It looks like a legendre(uint32, uint32) already exists to call. I'll put a small file-local helper in an anonymous namespace that takes the reciprocity path when p ≤ the uint32 maximum and otherwise falls back to Euler's criterion. It reduces n mod p first in both branches, so the 32-bit casts are lossless. Both search loops and the initial check then go through it.

One subtlety is the initial check. The old test rejected when the power was not 1, and the helper rejects only on −1. For prime p with a nonzero mod p these are the same. But a ≡ 0 mod p with a ≠ 0 (say a = p) used to be rejected, and now it falls through to the root computation. The mod-4 shortcut then returns 0, and Tonelli–Shanks would start with t = 0 and loop. I need to confirm legendre returns 0 in that case, and decide whether a % p == 0 should return 0 up front. I also need to check that the legendre signature and return convention match.

The second saving is in the Tonelli–Shanks setup. One power half = a^((q−1)/2) gives root = a·half = a^((q+1)/2) and t = root·half = a^q, using mulMod instead of two more powMod calls. Since q is odd, (q−1)/2 is exact. Tests should compare sqrtMod and twoSquares against the old results for primes on both sides of 2³², including p ≡ 1 mod 8 where s is large, plus residues, non-residues and multiples of p.